The screen layout routine for the Zarno machine repeats knowledge that belongs to the reel and presentation rules. It keeps its own copy of which highlight cell sits at each reel and row, and it sets timer intervals as bare numbers. It walks the payline segments by a hard-coded count of six, and two deliberate oddities (the slightly smaller panel numbers and the narrower BET 1 button) look like typos. Make the layout take these facts from their single owners, keeping today's behaviour, and mark the oddities as intended so nobody "fixes" them.

Today `zarno::layOut` places the three highlight cells inside each reel window using a local table, `cellOfRow`, that numbers cells down reels 1, 3 and 5 and up reels 2 and 4. The reels module already has `cellNumber(reel, Row)` answering exactly this question, so there are two tables that must agree. If one is edited and the other is not, the flasher picture shown for a win lands on the wrong square. I want the layout to ask `reels::cellNumber`, casting the row index 0..2 to `reels::Row`, and drop the local table. The layout's own `rowTops` array and window geometry stay, because those are screen positions, not rules. The cast assumes `Row`'s enumerators are ordered top, middle, bottom with values 0, 1, 2. `cellNumber` already indexes its table that way, so the assumption matches.

The timers are next. `Timer1`, `Timer2`, `Timer4`, `Timerwincounter` and `Timerrespin` get 50, 50, 100, 1 and 1000 ms as bare literals, and nothing says what each drives. I'll use named tempo values: the winning-lines flash, the globe, the planet and the win count-up on the presentation side, and the pause before the next free game on the reels side. The new headers are included for this. I still need to check that each named constant carries exactly the number it replaces, because any drift changes animation speed and the pacing of free games.

The payline segments are walked with `for n = 1..6` calling `Lineflash(n)`. That six is the size of the control array, stated again by hand. Other handlers (`Timer1_Timer`, `spinStartReset`) are moving to range iteration over `Lineflash`, using `segment.index()` where the number is needed. In the layout, both the parking loop and the `addBehind` loop only need each segment, not its number, so plain ranged loops fit. I'm keeping the z-order sequence itself unchanged. The segments still go behind `spinsleft` and before `LABLAST`.

I considered normalising two values that look wrong. Seven number panels (1, 3, 5, 6, 7, 9, 10) use 14.15 pt instead of 14.25, and BET 1 is 1305 twips wide while its neighbours are 1310. Both are part of how the game is meant to look, so I leave them and add a short comment at each saying the rules ask for it. That stops a later tidy-up from flattening them. The same convention is being applied elsewhere, for example to the blink phase ending at 21 in `spinStartReset`. For the cell-numbering comment, I now say only that each cell is the flasher of its cell number, since the ordering lives with `cellNumber`.

Alongside this, the reels header gains `isCellOfReel`, which is built on `cellNumber`, so code outside the layout can ask the same single table. I won't use it in the layout. Nothing else in this routine should change: fonts, captions, the payline and play buttons, and `addTimer` registration all stay as they are.

A test should pin down the things this refactor could silently break. Flasher(c) must sit in the reel window and row that the old table gave: cells 1..3 down reel 1, 6..4 down reel 2, and so on through 13..15 on reel 5, at the tops -10, 1340 and 2690. Each timer's interval after layout must be 50, 50, 100, 1 and 1000 respectively. All six segments must start invisible at y = 7200 with border width 6. The 14.15/14.25 panel fonts and the 1305-twip BET 1 width must survive.